The kit's file, folder-listing, temp-file and log helpers need a few basic file operations that the platform layer does not offer yet. Today it only checks whether a path is a regular file or folder and makes one folder level. The helpers must be able to open a file for reading without hanging on a FIFO and without accepting folders or devices. They must read lines that contain NUL bytes, create a new file without ever reusing an existing name, and remove a file. They also need to list a folder with sizes and times, and to get the process id.

The platform layer now covers only path checks and one-level folder creation. The higher-level helpers would otherwise scatter POSIX calls of their own, so I am adding these operations here, declared in the header next to `makeFolder`. The header then needs `<cstdint>`, `<cstdio>` and `<vector>` for `int64_t`, `std::FILE` and the listing vector.

For opening, I do not check with `isRegularFile` and then open, because the path can change in between. I open with `O_NONBLOCK`, which keeps a FIFO from blocking, and `fstat` the descriptor I actually hold. I refuse anything that is not `S_ISREG`, clear the non-blocking flag, and `fdopen` it. For lines, `fgets` loses data after a NUL, so I use `getline` and keep its exact length. A final line without LF is returned without one. Creation uses `O_CREAT | O_EXCL` with mode 0600, so a dangling symbolic link also counts as existing. `EEXIST` maps to kExists and every other error to kFailed. Removal treats `ENOENT` as success.

For listing, I `fstatat` each entry with `AT_SYMLINK_NOFOLLOW`. A link is followed, and kept only when its target is a regular file, which leaves out links to folders and dangling links. Entries that fail `fstatat`, for instance ones that vanish mid-listing, are skipped. An empty folder name means ".". An empty path gives null, kFailed or false. Tests should pin down these cases:
- a FIFO returns null at once, and a folder is refused;
- lines with NULs, and a last line without LF, read back intact;
- an existing name or a dangling link gives kExists, and a missing folder gives kFailed;
- removing a missing file returns true;
- listing includes a link to a file, with the target's size, and excludes a link to a folder.

The test helper that writes bytes also has to accept empty content, so that tests can make empty files.